When a display list stops before its normal end, the inspector says nothing about it. Diagnostics today cover only loads, tiles and draw calls. The inspector should also report a display list that ended early, together with the address of the command where it stopped, so users can find where rendering was cut short.

WorkloadMessage carries an inspector diagnostic with a kind: Load (0), Tile (1) or DrawCall (2). Load and Tile keep one index in value 0, and DrawCall keeps its pair, projection and call indices. Nothing covers a display list that terminates before its proper end. The interpreter is probably gaining more display-list handling, such as the RDP half words for microcode loads and depth branches, so early termination is more likely to come up and should be visible. I am adding DisplayList = 3, with value 0 holding the address of the command where the list stopped. That keeps the existing one-value convention and avoids a separate message type.

The new value goes at the end, so the existing numeric values stay as they are. The comment above the struct also needs updating to describe kind 3. Anything that switches on kind probably needs a look, as does the inspector's rendering of these messages. A test should produce a list that ends early and check that it yields kind 3 with the stopping command's address in value 0.